When a stored record writes its old type name using \u escapes and another escaped text follows it, loading does not rename the type, and a record marked as set by hand but lacking a "by" is not fixed either. Escaped records should be cleaned exactly like plain ones.

Today TypeFields keeps string_views of the type, model type, why and by texts and only calls renamed_type and the set-by-hand comparison in need_cleaning, after the whole record has been read. A text with escapes, though, is decoded into a place that lives only until the next escaped text is read. So the view kept for "type" probably ends up pointing at whatever "why" or "about" decoded into later, renamed_type misses, and the record is not cleaned. I could copy each text into an owned string, but that allocates for every record, while most records need no cleaning. Instead, take() should decide at once, storing old_type, old_model_type, set_by_hand and no_by as bools. no_by starts true so a missing "by" still counts as empty, and for duplicate fields the last one still wins.

The test writes a record whose title, type, why and about are all escaped, with escaped texts after the type. It checks that the type becomes the new name and that by() is PERSON.